In the chart series editor tests, every check that picks a colour repeats the same inline handler. That handler intercepts the next dialog, confirms it is a colour dialog, sets a colour and accepts it. The repetition makes the tests noisy and error-prone. The test should state its intent, "answer the colour dialog with lime", in one readable line.

Right now the EditsReachTheSeriesAtOnce test queues a lambda through TestKit::Dialogs().AnswerNextWith. The lambda dynamic_casts shown.Dialog to TColorDialog. It returns 0 when the cast fails, and otherwise calls SetColor(clLime) and returns 1, which presumably means the dialog was accepted. Then BMarksBackColorClick fires the dialog. This is boilerplate, and other colour-button checks in the fixture probably copy it too. I plan to move it into a fixture helper that takes the colour and registers the same handler. I will not change how TestKit dispatches dialogs. The helper must keep the exact semantics: a non-colour dialog still gets 0, so the test stays strict if the wrong dialog shows up.

The helper probably belongs in the ChartEditSeriesTest fixture as a protected member. I also need to look for similar inline handlers in this file and switch them over. The assertions that follow stay as they are: BackColor equals clLime and Transparent becomes false. They show the refactor keeps the behaviour.